"Hämta" silently throws away ledger rows that were typed but never saved: picking a file replaces the grid with no warning. Closing the ledger already asks "Ska kassaboken sparas?", so loading over unsaved rows should ask the same question once the chosen file has been read. "Ja" saves first, "Nej" gives the rows up, and "Avbryt" keeps them and loads nothing. The question should also show a real "Avbryt" button beside "Ja" and "Nej" everywhere it is asked. Today cancelling depends on Escape or the close box, which users rarely find.

Today `Button2Click` asks for a file name and reads the ledger file. On `LedgerRead::Outcome::Read` it calls `SetCells(read.cells)` and sets `savedCells_` to the new cells. Whatever the user typed since the last load or save is lost. The close path works differently: `SaveOrGiveUpUnsavedCells` first calls `TakeTypedCell`, so a cell still being edited counts. It then compares `Cells()` with `savedCells_` and asks through `AskYesNoOrCancel`, which has only "Ja" and "Nej" buttons. Cancelling means Escape or the close box on the question. Loading is simply the one place that replaces cells and never asks.

The question belongs inside the `Read` case, after the file is fully read. That way a cancelled file dialog, a missing file or a file with a too-long cell still leaves the grid alone and asks nothing. The user is not asked about discarding rows for a load that would not happen anyway.

I can't reuse `SaveOrGiveUpUnsavedCells` as it stands. On "Nej" it writes `savedCells_ = Cells()` so the window stops asking, and that is closing's business. So I split out `MayGiveUpCells`. It takes the typed cell, returns true when nothing differs, and otherwise asks. "Ja" returns whatever `SaveLedger` returns, so a save that did not happen blocks the load. "Nej" returns true, and "Avbryt" returns false. `SaveOrGiveUpUnsavedCells` becomes `MayGiveUpCells` plus the `savedCells_` update. Loading calls `MayGiveUpCells` and then sets `savedCells_` from the loaded cells, as it already does.

For the visible button I'd rather not change `AskYesNoOrCancel` in place, since other callers probably depend on it having only two buttons. I'll move its body into a private `AskCancellable(text, withCancelButton)` that adds `QMessageBox::Cancel` when asked. It returns `Answer::Cancel` either when the box reports `Cancelled()` or when the clicked button is that Cancel button. `AskYesNoOrCancel` keeps its behaviour. A new `AskYesNoCancel` uses the three buttons, and the ledger question switches to it. The dialog file needs `QPushButton` for `addButton`. The header comment on `SaveOrGiveUpUnsavedCells` should list "Avbryt" among the ways to keep the ledger open.

One edge case is "Ja" with no file saved yet. `SaveLedger` will then put up the save dialog. In the test seam that means pushing a second file name after the open dialog's, and expecting the saved file to appear with its ".eko" extension. If that save is refused, nothing loads, which is the intended outcome. With the seam active, only Yes and No can be answered, so "Avbryt" has to be tested with a real box.

The new test writes a one-cell file and loops over the three answers. Each round starts clean, removes bok.eko, types into cell (2,1) and presses "Hämta". It pins down that the question text is "Ska kassaboken sparas?" and whether (0,0) holds the file's text. It also checks whether (2,1) still holds the typed text, and that bok.eko exists only after "Ja". The existing close test currently answers with an Escape key event. It should instead find the Cancel button, check that its text is "Avbryt", and click it. That proves the button is there and labelled correctly, and that clicking it cancels like Escape does.